The bench reports each window's thread CPU share, but nothing tells us how long that thread stops answering its own event loop. A wait on the database, or any other blocking call, can freeze the window's thread while the CPU figure stays low. Then ringing is late with no visible cause. I want each round's printed line to give the window's thread's longest stall, and each case's closing summary to give the median of those stalls over the rounds. With that we can tell blocking in the window's thread apart from delays on the wire or in the bare thread.

Each round now runs the window's thread inside a QEventLoop until `end`, quit by a single-shot timer. Around that loop it takes `ThreadCpuSeconds()` before and after, and turns the difference into a share of one core over the wall time. It prints per round, then gives medians through the `median(&Figures::...)` helper, keeping the worst bare-thread wake-up. CPU share shows how busy the thread is, but not how responsive it is. A thread blocked in a synchronous database call uses almost no CPU, yet it handles no events for that whole time. That blocking is what delays ringing, and the header says ringing must come within 100 ms.

The simplest probe that measures responsiveness from inside the loop is a periodic timer on the same thread. If the loop is free, a 10 ms timer fires about every 10 ms. If something blocks the thread, the next timeout comes late by roughly the length of the block. So I start a `QTimer` with `Qt::PreciseTimer` at 10 ms, just before the event loop. In its timeout I take `Clock::now()`, subtract the previous tick and 10 ms, keep the maximum, and move the tick forward. `Millis` and `Clock` already exist, so this fits with no new helpers. I prefer this to timing database calls directly. It catches any stall, whatever its cause: database waits, heavy repaints, or lock contention. It also needs no hooks in the code under test.

Some edge cases matter. The precise timer keeps the timer's own coarseness out of the figure. Normal jitter can make a lateness slightly negative. Because `stall` starts at 0 and only grows through `std::max`, the figure is never negative. The first tick is measured from the moment just before `start`, which is fine. I must stop the watch before the CPU reading is taken after the loop, so nothing more lands in `stall` after the round. The lambda captures `stall` and `tick` by reference, but the timer lives in the same scope and is stopped there, so the references do not outlive it. The timer's own work is tiny: about a hundred wake-ups a second, each doing a clock read. It adds a little to the CPU figure, and I accept that.

Beyond the lambda, `Figures` needs a `stall` field in milliseconds, set next to `f.cpu`. The round's printf gains "longest stall %.1f ms" after the CPU share, and its argument list must grow in step, with `f.stall` between `f.cpu` and `f.bareP50`. A mismatch there would print garbage silently, so I check the order carefully. The summary line gains "longest stall median %.1f ms", fed by `median(&Figures::stall)`, since the median over rounds fits the other summary figures. The header comment gets a sentence about the new figure and what it means.

The pass/fail checks stay as they are: `allRang`, `allReleased` and `allNoticed` are untouched. The stall is diagnostic, and there is no agreed limit for it yet.

To check it, I would run a round with the window thread deliberately blocked, for example a sleep of known length injected in a handler. The reported longest stall should be close to that length. An idle round should report a stall near zero, and never negative. The per-round and summary lines should still show their other numbers in the right places, which proves the printf arguments line up.